When a new card is validated, the test checks the counter text, the stored card number and the first line of the ini file in three separate assertions. Check them together, so that one failure shows all three actual values at once and the test suite stays compact.

After clicking valider on the new "Alien" card, the test checks three facts in three EXPECT_EQ calls: Compteur shows "3 / 4", entry 3 of the index has numero 4, and premiereLigneIni gives "4". These facts describe one outcome: the new card is filed at index position 3 and is numbered 4. Split assertions report each mismatch on its own. I want one comparison that prints the counter, the number and the ini line side by side. The same tidy-up is going on in other tests, where related expectations are grouped into one QList or QStringList comparison.

I build a QStringList from Compteur->text(), QString::number(t.entree(3).numero) and premiereLigneIni(t), and compare it with {"3 / 4", "4", "4"}. That keeps the comparison textual and the failure output readable. The expected values and the index-order comment stay exactly as they are, so the test checks the same facts as before, and the following step with the untitled card is left untouched.